Process names in the per-process data are the kernel's short names, cut at 15 characters, so long names such as "gnome-shell-calendar-server" come out mangled and are hard to recognise. Process start times are not read at all. The loopback interface is also missing from the network interfaces. I want the full names, each process's start time, and every interface listed.

Today ParseProcessStat takes the name between the parentheses of /proc/<pid>/stat. That is comm, which the kernel truncates. It reads only utime and stime, fields 11 and 12 after the name. I'll extend the parse to starttime, field 19, so TProcessTimes carries the start in clock ticks after boot, which the process data probably needs. A line now has to reach that field, so shorter lines give nothing. For the name I'd rather not trust the exe link blindly. For a script it points at the interpreter (python3.11 running backup-job), and for a link it points at the target (mawk started as awk). So the rule is: take the exe base name, then the base name of the first command-line word, but only when it begins with comm; otherwise fall back to comm. A " (deleted)" suffix on the link is dropped. The first word ends at a blank or NUL, so a retitled "sshd: user@pts/0" yields "sshd:".

ParseNetDev currently skips "lo"; I'll stop filtering it and fix the comment. Callers that read exe and cmdline, and the network object, still need a look. Tests should pin starttime parsing, each fallback step, the deleted suffix, the rejected candidates, and lo appearing first among three interfaces.